When only one drawing thread is available, every paint step currently runs over the whole buffer. That also holds for the stages before the first layer and for the steps up to the kept picture, which would be quicker done area by area while the rows are at hand. Single-threaded painting should gain that locality. Turned layers after that point should still paint the whole buffer, where they read their picture well.

Right now RunSteps only collects concurrent steps when DrawThreadCount() is above one. The while loop that advances inAreas checks that condition first. So on one thread inAreas stays at `from`, and every step, including the stages before any layer, paints the whole buffer. The comment justifies this by turned layers: they read their picture in blocks that stay at hand over the whole buffer, and splitting into areas breaks that reading at every area's edge. That reason holds for turned layers but not for the pre-layer stages (Layer < 0). It also doesn't hold for the steps leading up to the kept picture, whose rows get copied out per area anyway.

I'll replace the thread check with a limit that caps how far inAreas may advance. With several threads the limit is count, which keeps today's behaviour. With one thread the limit starts at `from` and moves past steps whose Layer is negative. When a picture is given, I raise it to at least keepAt so the kept rows are still captured area by area. PrepareConcurrentStep still decides where the run actually stops, so a step that cannot run in areas ends it early as before. The limit is an upper bound only. The edge cases are `from` already sitting at a layer step, keepAt at or below the limit, and picture being null. In that last case keepAt is ignored. A test should compare single-thread output with multi-thread and whole-buffer output, with and without a kept picture. It should also check that the picture matches.